In the connection-tracking helpers, short early-return guards are each split across two lines. This clutters small functions, and the layout is uneven with the rest of the file. The guards should be collapsed into single-line statements. Behaviour must stay exactly the same.

The code has two small helpers. peerOf calls getpeername on the socket and returns an empty string when that call fails; otherwise it formats the address through addressKey. release looks up the connection in addressOfConnection. If the connection is absent it returns early. If present, it decrements the per-address count in connectionsOfAddress, erases that entry once the count drops to zero or below, and then removes the connection mapping. Each guard is an if whose single statement sits on the next line with no braces. That layout is a little noisier to read, and a later edit could slip an extra line under the if.

I am only joining each guard and its statement onto one line. I am not adding braces, because the one-liners read cleanly and keep the functions compact. Conditions, comparisons and order of operations stay as they are, including the `<= 0` check before erase, so no new tests are needed. The existing tests for peer lookup and release should still pass unchanged. I should probably check whether a formatter config in the project expects this style, so the reformat isn't undone.